When a scan replaces the working image, undo brings back the earlier pixels. It does not bring back the file name or camera metadata they came from. After undoing a scan, a save loses the original file's data or gets the wrong name. Undo should restore the picture's file name, metadata and scan time together with its pixels. Undoing an edit made to a scan should give back the scan as it was, with its scan time.

Today the scan handler in the main form clears Metadata and calls InstallWorkDib, which takes an undo copy of the pixels only. FileName, Metadata and any notion of when a picture was scanned live beside WorkDib and are never captured. UseUndoCopy swaps the undo pixels back in but leaves the scan's empty metadata in place, and FileName is probably still the last file opened. I want MakeCopyForUndo to record an origin of file name, metadata and scan time alongside the undo pixels. UseUndoCopy should restore that origin only when it actually gets a copy back. InstallOpened must reset the scan time and seed the same origin. Putting this in WorkingImage, not in the form, means every edit path that takes an undo copy gets it for free.

A new InstallScan should replace the work image, clear the name and metadata, and stamp the time. The form then calls it and repaints. The test should open a file with a known jpegQuality and then scan. It checks that FileName is empty and jpegQuality is 0, then that undo restores both and gives ScanTime 0. It should also check that undoing an edit of a scan keeps that scan's time.